When places are booked back, or when a collected order is dropped, the show stays chosen but its status is not asked for again. The capacities and ticket keys on the sale page then show the places as still taken until someone refreshes. After places are freed, the sale page should show the current capacities at once, outside horeca mode, and the room map should draw without a second request.

Today HandleBookback sets fShowListIsDirty, and the collectors frame's OnOrderDropped does the same. The programme is marked stale, but nothing reloads the status of the current show, so its capacities keep counting the freed places. The tab-change code in the other file also reloads the status only when none is loaded. A status left over from another show would pass as current. I am adding ShowPlacesChanged, which marks the list dirty and calls ReloadShowStatus when a show is chosen and we are not in HorecaMode. I call it from both places instead of copying that check into each. It also names the case where places change behind the status, which should help for the lapses the header comment lists. In HandleBookback I call it after the reload or reset branch, because the reset keeps CurrentShowId. Calling it any earlier would reload a status the reset may then drop.

I am also adding ShowStatusStands. It checks that RestShowStatus is active, not empty, and that its ShowId request parameter equals CurrentShowId, so the tab-change code can skip a second request. The test should cover both paths, sale reset and order reloaded. In each, a book back should issue one /ShowStatus request for the current show, and the room map should then draw with no further request. A status that is missing or belongs to another show should be requested before the map draws, and with no show chosen nothing should be requested.